Several tests read the JSON lines that a render writes to a temporary file, and each one carries its own copy of the rewind, read, close and parse steps. Some of them read only a fixed 2 KB buffer and parse just that. All of them should read a render's output the same way, through one shared helper, so that the tests stay consistent and easy to maintain.

Today the Render fixture's constructor rewinds the temporary FILE, reads it in 4096-byte chunks into a QByteArray and closes it. It then splits the trimmed text on newlines and parses each piece into a QJsonObject in `lines`. The Markers and TraceOptions tests do something cruder. They read into a 2048-byte buffer, assert that something was read, and parse the whole buffer as one document. That probably breaks once the output holds more than one line or runs past 2 KB.

The fixture's loop is the complete version, so I move it into the shared test header as `JsonLines(FILE*)`. That header gains the QJson, QList and cstdio includes it needs. The helper closes the file itself, as the fixture did. It also skips empty pieces, which the old loop did not. Without that, empty output would have produced one empty object. The fixture now just assigns `lines = JsonLines(out)`. The other tests assert that the list is not empty and take its front element, which keeps their existing checks on the first line.